The file-system layer now reads files relative to an open folder rather than by bare path. Reading and updating profile files must keep working exactly as before: the same paths, the same size limit, and the same handling of missing or unreadable files.

ReadContent and ProfileFile::writeString both call PosixFileSystem::readFile with a path, kMaxFileBytes and the output string. The interface has changed: readFile now takes a folder handle and a name, plus an optional identity out-parameter. These two call sites no longer match it.

I could open the parent folder with openFolder, pass the base name, and close the folder afterwards. That means splitting paths, an extra failure point and new error paths in a file that does not need folder pinning. Passing AT_FDCWD with the whole path should keep the old behaviour, provided the real implementation resolves the name with openat-style semantics: a relative path resolves against the current directory and an absolute path ignores the folder argument. I still need to confirm that in PosixFileSystem, and confirm that AT_FDCWD is reachable here through an include such as fcntl.h. The identity is left at its default.

The ENOENT branch in writeString stays as it is. A missing file still starts empty, and any other read error is still returned without overwriting the file. Tests should pin three cases: ReadContent returns nullopt for a missing file, writeString creates a new file, and an existing but unreadable file is reported and left unchanged. Relative and absolute paths should both still work.